The editor plugin holds two separate routines that turn text into the inside of a JSON string. The lighting status report carries its own private escaper, and the window code declares another one for the settings document. They can drift apart, so the same map name or setting could be escaped one way in one reply and another way in the next. One shared escaping routine should serve both the lighting status and the window. Its behaviour should match what each one does today.

Right now `UFarlumeOutils::EtatEclairage` builds its JSON reply with `FString::Printf`. It passes the map name, taken from `Monde->GetOutermost()->GetName()`, through a file-local `EchapperTexteJson` in the anonymous namespace. That routine escapes backslash, double quote, `\n`, `\r`, `\t`, `\b` and `\f`. It writes any other character below 0x20 as `\u%04x` and copies everything else unchanged, the apostrophe included. The window's header separately declares `EchapperChaineJson` with almost the same description. So there are two escapers for one job, and a fix to one would silently miss the other.

I want a single definition in a small shared core header, which I'll call `Core/ChaineJson.h`. It will keep the `EchapperChaineJson` name that the window already uses. I'll drop the declaration from the window header and delete the local copy here, and this file will include the shared header and call it for `Carte`. I could instead have the lighting code pull in the window's header. That would tie an editor tool to UI declarations, and a neutral home is cleaner. Before I delete anything I need to compare the window's current body with the local one, mainly on `\b`, `\f`, the `\u` form and the apostrophe. Whichever behaviour survives must still produce valid JSON for both callers.

Other files that include the window header and call the escaper will now need the new include, so I still need to check them. A test should pin the exact output for a string holding a quote, a backslash, each named control character, an unnamed one such as 0x01, and an apostrophe that stays as it is.